After sorting or shuffling the playlist, the bold, tinted highlight stays on whatever row now sits at the old position, not on the track that is actually playing. The highlight should follow the playing track wherever sorting, shuffling or removals move it. The row that Next counts from should stay a plain position.

Today PlaylistTableModel::data marks the row equal to playlist_.CurrentRow() bold and tinted, and kCurrentRowRole reports that same row. CurrentRow is a display position. A sort or shuffle only brackets the reorder with LayoutAboutToBeChanged and LayoutChanged, so the position stays put while the track under it changes. I don't want to redefine the current row, because Next and Previous rely on it as a position. Instead I'll track the playing row separately. PlaylistModel sets it in StartRowAt and re-finds it by PlaylistRow::number after a reorder. Both Shuffle and SortColumn will go through one ReorderRows helper, so neither can forget this step.

RemoveRows has to shift the index down past a removed block, and set it to -1 when the playing row itself is removed. Clear also sets it to -1. The table model then needs a PlayingRowChanged override that refreshes both the previous and the new row, plus a separate role so views can query it. Font and background switch to the playing flag. Tests should cover a sort and a shuffle keeping the mark on the same track, a removal above it shifting the mark, and removing the playing row dropping it.